Every test that seeds the store repeats the same steps: declare a vector of seed lines, parse the fixture text into it, then apply it, checking each step. The boilerplate is copied across many test files, and one copy drops the error message from its assertions. Seeding should be one call that reports any parse or apply error.

Today each seeding site builds a local std::vector<seed::Line>, calls seed::ParseFixture with the fixture text, asserts on it, and then asserts on seed::Apply. It happens in this file's parameterized SetUp and in the ScriptedClose test, and the same three-line dance appears in the frame, process and views tests and in several Seed/Start helpers. The parsed lines are never used for anything but applying, so the intermediate vector is noise. In the frame test's reload case the assertions lack the "<< error" streaming, so a failure there would say nothing useful. I'll give the seed module a single ApplyFixture(text, &error) that parses and applies, stopping at the first failure with the error filled in. Every call site then becomes one ASSERT_TRUE with the error streamed.

ParseFixture and Apply probably stay for any caller that wants to inspect lines, though that still needs a look. Nothing else in the tests changes. The registry write of UserLCID and CloseForTesting stay where they are. A test of the new function should pin down that a malformed fixture returns false with a non-empty error and applies nothing, and that an apply failure is reported the same way.